The options dialog shows spinning brick models as a skin preview. Each brick's redraw area is a fixed square round its position, sized for a brick of one particular size at full turn. When a skin's model is larger, or has a different shape, that fixed square is wrong. A brick that reaches past it can leave stale pixels behind as it spins. The square can also be needlessly large. The live area for each preview brick should fit the brick's real mesh and scale, as the preview turns it. The fixed size should stay only as a fallback when the mesh is unknown.

Today, COptionsDialog::Layers pushes one live rectangle per preview model. Each rectangle is centred on the model's position plus the dialog's origin, and measures 2 × PREVIEW_REACH on both sides, with PREVIEW_REACH fixed at 34. That constant assumes a brick of the preview's usual size turned as far as it turns. It ignores the model, so a bigger or differently proportioned skin mesh, or a different model scale, can draw outside its live area. The result is smears or clipped redraws while it spins.

My fix is to measure each model with a static helper, PreviewReach(const CModel&, float& across, float& down). It takes the mesh's axis-aligned bounds from CMesh::GetBounds and works from how the preview moves the brick. Turning about the upright axis keeps each vertex's distance from that axis, so the horizontal reach is hypot(max|x|, max|z|). The half turn about the axis facing the player only mirrors x and y, so the vertical reach is max|y|. Both are multiplied by |GetScale()|, since a negative scale is still a size, and each gets one extra unit for edge pixels. I could use the full 3D radius as a single square, but that over-covers tall or flat bricks. Per-axis reach is tighter and still correct for this motion. When the mesh is null or GetBounds fails, the helper returns false and leaves its outputs alone. Layers seeds across and down with PREVIEW_REACH first, so the old behaviour stays as the fallback. That needs <algorithm>, <cmath> and the CMesh header, plus the declaration in the header. The comment on PREVIEW_REACH should say it is now only the fallback.

Tests should pin these cases down. An asymmetric box, for example x from -2 to 5 and z up to 3, should give hypot(5, 3) × scale + 1 across. A negative scale should give the same result as the positive one. A model without a mesh should return false with across and down untouched. Layers should still emit rectangles centred on each model's position.